The ui-gallery tool writes snapshot PNGs for each device profile, but it has no snapshots of the list page or the paged container. Reviewers have no rendered images of these screens across devices, so layout problems go unnoticed. The tool should also write snapshots of these two pages for every profile.

Today the per-profile loop in main renders a page into a PNG under the output directory. On a write failure it prints "ui-gallery: cannot write" with the path to stderr and increments failures. The exit code is 1 when any failure occurred. The list and pager screens can probably be built from a device profile by builders in the gallery's ListPages header, but nothing calls them here. So I will include that header and, inside the same profile loop, go through a small table that pairs a page name with a builder function pointer taking a DeviceProfile and returning a shared_ptr<Window>.

I use a table rather than copying the snapshot block twice, so adding a page later means adding one entry. Each file is named out + "/gallery-" + page + "-" + name + ".png", which keeps one file per page and profile. Each failure is reported and counted in the same way as the existing snapshot, so any missing image still makes the exit code 1. Every successful path is printed to stdout, as it is today. A check should confirm that both new files appear for every profile and that a path that cannot be written fails the run.